Starting a calculation takes too much wiring in each front end. The main window, the command-line runner and the output-window test each build the panel and Global parsers, link them, start the calculation thread, post quit and break messages, and wait for it at the end. Output also goes through one process-wide window set by a global call and is read back by message id. I want one shared piece that assembles and runs a calculation. Each front end should only say where output goes and be told when a run ends, so the three copies cannot drift apart.

Today the main window's constructor does everything itself. It gets a panel parser from CreatePanelParser(globals_), clones it into the Global parser it owns through globalParserOwner_, and shares the handler. It wraps a lambda in a TQtMessageTarget that turns kMsgRunEnded into OnRunEnded. It builds a TAutoParserThread, hooks onTerminate, and resumes the thread. The destructor posts kMsgQuit and waits. Start() rebinds both parsers before StartRun(), and Break() both posts kMsgBreakRun and calls Break() on the thread. The test that drives a run into a TOutputForm repeats nearly all of this, and the stdout runner does too. Output reaches a window only through SetOutputWindow and print message ids, which a global scope object has to install and remove.

The cause is that no single object owns this lifecycle, so every caller carries it. I am moving parser construction, handler sharing, thread start and stop, rebinding and breaking into one calculator class in the instruments layer. It takes a run-end listener, a function registry and an optional callback for when the thread ends. The main window then keeps only non-owning pointers: panelParser_ and globalParser_ point into the calculator. It still does its own SetText("") on the Global parser, so there is no program and no error until the Global panel is checked. It also keeps its own HasError guard in Start(). The calculator checks errors as well, but the form's early return keeps calculating_ and the status text untouched in that case.

I could have kept the message-target approach and only moved the thread into a helper. But then each front end would still decode lParam into a TReturnValue pointer, and output would stay global. A listener interface with a RunEnded(const TReturnValue&) call is simpler. Window targets passed per run replace SetOutputWindow. The form receives a text output, and probably plot and panel targets, through SetRunWindows, which forwards to the calculator. The form implements RunEnded by queuing OnRunEnded onto the GUI thread, because the call arrives on the worker.

Edge cases need care. The queued lambda captures the result by reference, as the old lParam pointer did. So the result has to stay valid until the GUI handles it, and it probably does, because no new run can start while calculating_ is set. The thread-lost callback still checks closing_. The destructor sets closing_ before resetting the calculator, so a thread ending during shutdown does not queue OnThreadLost on a dying window. The destructor now calls DestroyAllTabs() before the calculator stops its thread. I need to confirm the worker touches nothing the tabs own, or else stop the calculator first.

Other places must follow. The stdout runner becomes a text-output implementation with Print, PrintLine and Clear, and its interrupt watcher takes the calculator instead of the thread. The output-window test drops its manual clone, rebind and quit steps. The shared function sets come from one registry built from the standard and output tables. The main window's header loses its thread, target and owner members, and the includes for app parsers, the thread and the Qt message target go.

The test should show a calculator run on its worker thread writing print and println text into a real TOutputForm. It should also check that the result and the error message come back through the calculator and that RunEnded fires, which the test uses to leave its event loop. Destroying the calculator must join the thread without any explicit quit from the caller. A hung run still has to fail fast with the 30 s timeout and not block the whole suite.